Row 5 of the message reader shows only "[Line N]", so a reader cannot tell how long a message is or how far through it they are. It should instead show the first row on screen, the total number of rows, and the percentage read down to the bottom of the page. The label should still end three cells before the row's end, for any size of count.

Today the reader tests find a page by matching the fixed text "[Line N]" at column 68 of row 5, through helpers like LastWith(5, 68, ...). Once the label also carries the total and a percentage, its width changes with the numbers. It ends at column 77, where the old label started at column 68. So it no longer starts at a fixed column, and every check at column 68 breaks. The fixture needs helpers that find the label wherever it starts. I take row 5's text, find the last '[', and cut up to the next ']'. AtLine tests whether that label begins with "[Line N/". LastAtLine and FirstAtLine search the recorded screens from the end or the start, so callers can keep their old shape.

I match on the "[Line N/" prefix, not the whole label. That keeps the paging tests independent of the total and percentage arithmetic, which a separate unit test of LineLabel checks: rounding down, a zero row count, 100% on the last page, and very large counts. The header test should then work out the label's start column from its width. It should check that the rule fills everything before it and that three rule cells follow it. The tests that compared text at column 68 move over to these helpers.